Test helpers such as the scratch-folder class, the polling wait and the boot-loader helpers are scattered today. Some live under the firmware test tree in a firmware testing namespace, and several tests and benchmarks hand-roll their own temp folders with mkdtemp or a pid-named path and clean them up by hand. I want one shared set of test-support helpers that every test and benchmark uses, so scratch folders are unique and always cleaned up, and the link always goes away before its folder.

The virtual-module fixture header declares ScopedVirtualModule with a plain std::string folder_ and an explicit destructor, which probably creates and removes that folder by hand and resets the module first so the link goes before the folder. It also declares WaitFor, with a std::function and a 60-second default bound. Other tests reach firmware::testing::WaitFor, TempFolder and EnterBootLoader through relative paths into the firmware tree. The CLI sim test builds its folder from the pid, and the line-rate benchmark calls mkdtemp and orders its own teardown.

I am making TempFolder a testsupport type. ScopedVirtualModule holds one as its first member, declared before module_. Members are destroyed in reverse order, so module_ is destroyed first and removes its link before the folder goes. That lets me drop the hand-written destructor instead of keeping the manual reset and remove. WaitFor moves to its own header, so this file loses <functional> and the declaration, and callers include it directly. The existing test for a folder that cannot be made still has to show that a failure removes nothing outside the fixture, and it now builds its parent and bystander inside a TempFolder. The boot-loader callers and the benchmark need their includes and namespaces updated as well.